The window band controller on the time-series charts is wired to a bare window state plus a separate callback that says whether a record is loaded. Every caller has to keep those two in sync, and the tests fake the record with a boolean flag. The controller should instead work on the application workspace directly. Whether a record is present should come from the workspace's actual record data, so the charts, the main window and the tests all agree on one source of truth.

Today WindowBandController holds a mutable WindowState reference and a std::function<bool()> recordPresent. hasRecord() calls that callback and passes the result to windows::PressAt, and the toggle, clear and edge-drag operations call the windows:: functions on state_ directly. MainWindow passes workspace_.windows together with a lambda over workspace_.record.present(), so the window state and the record are never guaranteed to come from the same place. I plan to pass app::Workspace& and route each mutation through the app-level commands: ToggleAddWindowMode, ClearAnalysisWindows, PressOnTimeSeries, BeginWindowEdgeDrag, DragWindowEdgeTo and the others. Those commands read the record themselves, so hasRecord and the functional include can go. I considered keeping the callback and just adding the workspace, but that would leave two ways to answer the same question. state_ stays as a const view of workspace.windows, used only for reading.

The test fixture has to change with it. It owns a corvath::app::Workspace and binds state to workspace.windows. In init() it clears the record and appends 1001 sin samples for every component in kComponents, so a record is actually present. The test for the no-record case then clears workspace.record instead of flipping a flag. It should still pin down that a drag on either chart adds no window and draws no band once the record is empty, even while add mode is on.